The program can show the night's twilight and the month's Moon phases, but it cannot tell which solar and lunar eclipses are visible from the observer's place. Users want this in two places. On the command line, an `--eclipses JAHRE` option should list the eclipses for a number of years from `--date`, with a command that draws the chart of greatest phase. In the star chart, an `F` key should show the next eclipses visible there. The German help text and its tests must describe both.

This test file pins the German `--help` text word for word. The options block lists `--version`, `--lang` and `--format`. The chart's keys run G, V, N and M. A separate test walks a list of option prefixes such as "  --png DATEI " and "  --tonight ". For each one it finds the line in COMMAND_LINE_HELP, presumably to check that the text starts in its column. Nothing in the expected help mentions eclipses, so once the texts for `--eclipses` and the F key exist, these expectations fail.

I put the five-line `--eclipses JAHRE` entry between `--lang` and `--format`, wrapped exactly as the HELP_ECLIPSES text breaks. Its last line states the bounds: 1 to 1000 years, within the years 1000 to 3000. The two-line F entry goes between V and N, matching the order in chartKeysHelp and in the page key line, where "F Finsternisse" also sits between V and N. I also add "  --eclipses JAHRE " to the list of prefixes the column test checks, so its first line is held to the same layout as its neighbours. I keep the string in help order, which makes a mismatch easier to read.

Two places need care. The ß-free spelling "grössten" must match the UTF‑8 literal byte for byte. The continuation lines must keep the 23-space indent. The parser side of the option, including the year-range message, still needs a look, along with its own tests elsewhere. The English help text probably needs the same treatment in its test.